Knowledge of each file-system kind is scattered across the app as hard-coded name checks. Examples are which recovery modes the mode page hides, when the "drive formatted" question is offered, and status texts. Adding or changing a kind means hunting through pages. Keep one authoritative description per kind so pages agree and new kinds slot in.

Today the recovery-mode page header stores kindPrefix_, the first three characters of the trimmed fsName, and exposes it through kindPrefix(). The page then compares it case-insensitively against "fat", "exF", "ext" and "HFS". These checks decide whether the Deep and Advanced buttons are hidden and whether the drive-formatted checkbox is enabled. The volume filter, the drive list and the scan page each hold their own similar lists.

I want the page to hold a pointer to the kind-table row instead, found by name or its first three characters via findKindByPrefix. open() then reads deepMode and advancedMode, and advanced() reads driveFormattedQuestion. The pointer can be null for unknown names. Every use must guard it, and a null row keeps both buttons visible, as the old code did when no prefix matched. Dropping kindPrefix() means any other caller still needs a look. Tests should pin down the hidden buttons and the drive-formatted state for FAT, exFAT, ext, HFS+, NTFS, and an unrecognised name.